Every writer that replaces a file (the password file, the INI store, the sensor address history) repeats its own temporary-file, sync and rename steps, and a directory that fails to sync is silently ignored. Replacing should work one shared way, with a failed directory sync reported back as a warning.

Today this header offers the pieces: an exclusively created numbered temporary beside the target, SyncFile, and SyncDirectory. The header comment says every writer shares them, yet the password writer and the INI store each rebuild the same sequence. They clean up on failure, copy permissions, and discard SyncDirectory's result with a void cast. The address history uses QSaveFile and never syncs the directory at all. I am moving that sequence into one place, an atomic replace that returns which step failed and any directory-sync error, so callers can turn it into a warning.

This header then becomes the building blocks, not the thing every writer calls. Its opening comment should say that and point to where they are put together. Because callers will now show SyncDirectory's error, its contract must be exact. It returns 0 where the file system cannot sync a directory, and otherwise the errno, including when the directory cannot be opened. I still need to check that the implementation really returns the open failure rather than 0. A test should pin both cases: a nonexistent directory gives a nonzero errno, and an ordinary directory gives 0.